The print ticket provider's exported entry points DllGetClassObject and DllCanUnloadNow call into the module with nothing guarding them, so an exception raised inside could escape across the COM boundary. They should answer with an HRESULT the way the provider's COM methods already do, and never throw.

DllGetClassObject checks its arguments, then hands off to PrintTicketProviderFactory()->QueryInterface. DllCanUnloadNow reads ProviderLockCount and ProviderObjectCount. Neither sits behind a try. The provider's methods already go through ProviderCall, which turns a failed allocation into E_OUTOFMEMORY and any other exception into E_FAIL. ProviderCall now forwards to ktrv::AtComBoundary, so the exports get the same mapping if I wrap both bodies in it. I could write a local try/catch, but reusing ProviderCall keeps one rule for every entry into the module. The cheap argument checks (null object, wrong CLSID) can stay outside, since they cannot throw and their codes pass through unchanged.

An HRESULT from the body must come back as it is: S_FALSE from DllCanUnloadNow and CLASS_E_CLASSNOTAVAILABLE-style failures must not be rewritten. The boundary test should pin down exactly that. It should check that a returned S_FALSE survives, a failed allocation becomes E_OUTOFMEMORY, and any other exception becomes E_FAIL.